The user configuration file is rewritten at every exit. When a section name, key or value is longer than the text formatter can handle, that entry does not come back whole on the next start, and the keys after it in the same section may be lost or land somewhere else. Every entry of any length should read back exactly as saved, so a long setting cannot damage the rest of the file.

The save path probably builds each line through a fixed-size formatting routine. A 100,000-character string overflows that routine, so the line is cut or replaced. That produces a wrong value, or a broken line that the reader splits differently, and the following keys then fall out of their section. A placeholder section, which I check for as "XXX", may also appear. I need to confirm exactly how `MemoryIniFile::save` composes lines. The fix is to write each section header and each key=value line by appending the strings directly rather than formatting them into a bounded buffer. Merely raising the buffer size would still fail for longer text.

The test uses `L'\u00E9'` so that the encoding path is covered along with the length. It puts the long text in a value, a key and a section name. A short key comes before it, keys come after it, and another section follows. After saving, a second `MemoryIniFile` must have `sections` equal to the original, with no "XXX" section and a value of the full length.